Writing a large graph held as a TextGraph, such as a validation report graph, redoes the text and the checks for every term in every triple, even though the same terms repeat across many triples. I want each distinct term formed and checked only once per write. No writer may change what it accepts or the error it gives: output and refusals must match writing the same triples one by one.

Today write_lines and the Turtle/TriG writer walk a TripleList of RdfTriple and, for each triple, check and render subject, predicate and object from scratch. A TextGraph already gives each term an id, so I can keep a per-id cache (TermTexts) of the rendered text. write_lines will branch to a graph path when the list is a text_graph(), and TurtleWriter will take an optional forms pointer and write from it. What matters is that a term goes into the cache only after unwritable() passes for this syntax. If it were stored before the check, or if the cache lived across calls, a term already refused could later be written. So the cache is built fresh for each writer call, and the syntax-dependent check stays in front of it.

The test needs to show that the graph path and the materialised-triples path return the same WriteResult, error text included, for all four writers. It should cover a bad IRI in the very first triple. It should cover a bad term that comes after good triples sharing its subject or predicate, so that cache hits cannot hide the new term. It should cover a bad blank label after several subjects, and a bad predicate. It should also run all four writers in turn on the same graph, so a refusal from one cannot turn into success in the next. I also assert that Turtle and TriG refuse every case, while N-Triples and N-Quads are only held to the same result as the triple-by-triple path.